During a dry run, and when checking books, the store keeps every streamed book document in memory after it has been read or saved. The whole book ends up in memory even though documents are meant to be held one at a time. The documents-pass also makes the host copy all of a document's objects on the first change, because the cache still holds them. Memory should stay bounded to the document being worked on.

At present StoreTapSave keeps a dry run's save of a streamed file in the cache for good, because a dry run has nowhere else to keep it. Nothing knows whether the file will be opened again, so every saved document stays resident. The `check` command also reads its books' documents ahead with streaming off. Both paths hold a whole book. The save path is why `streamed` says a dry run keeps what it would have saved. I want to count how often each streamed file is still to be opened, in a new `opensLeft` map. ReadBookDocumentsAhead adds one for each time a book names a document, so a document named twice counts twice. LoadThrough takes one off on each open. A dry-run save keeps its copy only while opens remain, and otherwise drops any earlier cached state. The `after` record is still taken, since that is all that is wanted. A file with no count has unknown opens, so its copy is kept. Mapping documents are opened by the plug-in whenever it needs them, so their counts must be erased after ReadMappingAhead. Otherwise a book that names the mapping would let it run out.

Separately, the documents pass should release the cache's copy of a non-book document once it is open. The open document then becomes the only holder of its objects. After that, a reopen comes from the file, or from the dry run's saved copy if it still has opens left. A test should cover three things. A document a book names twice is still served from the dry run's saved state on its second open. A document with no opens left is not retained. The mapping stays available across repeated opens.